Saving a base whose contents are byte-for-byte what its file already holds still replaces the file and makes a fresh small copy first. Because bases are saved after every change, this is wasteful. Such a save should leave the file alone, yet still leave the period's small copy with a current time, and old copies pruned as usual.

Today a save's small copy comes from SmallCopyBeforeReplace. It copies the base, as a hard link when MayLink allows, and the file is then replaced. BaseReplaced renews the link's time afterwards. The save path is being reworked so an unchanged body skips the write; that probably goes through RenewUnchangedFile. That path needs its own kind of small copy, since the copy is then simply the base as it stands. Making a real copy on every save would bring back the cost I want to avoid. So I keep a table, keyed by copy name, of copies known to hold their base's bytes, with the FileIdentity of both copy and base. When both still match, I only touch the copy; otherwise I make a real copy.

I avoid a link here. It would probably share the base's inode, so renewing the base's time would also change the copy's, and the two identities could not be kept apart. After the caller renews the base's time, BaseTouched records the base's new identity so the copy stays known. Several things must drop the table entry: MakeCopy, since its copy holds the base from before a save, and any failed touch or copy. The old utimensat helper gives way to TouchFile.

Tests should pin down four things. A second unchanged save only touches the copy. An edit to the copy or to the base forces a real copy. A copy made by MakeCopy is never taken as current. Pruning follows the prune argument and the pruneAutomatically setting.